The field's key and mouse handlers do nothing on their own. They call a table of std::function hooks that the game object fills in while it is being built. When a hook is never installed, or is installed late, Escape, the console, talk clicks and keys, world-map clicks and the field camera all fail silently, with nothing to say why. I want the field input to act on the running game directly. Talk, world-map and console input that arrives when its target is missing should leave a developer trace instead of being dropped quietly.

Right now every handler in this file reaches the rest of the game through FieldInput::hooks, a struct of std::function members: console, openMainMenu, talkRunning, talkClick, talkKey, talkPointer, fieldPointer, worldMapPointer, worldMapClick and skipCutScene. The CGameMain constructor installs the console hook inline and probably the rest in WireFieldInputHooks. Each handler checks for an empty hook and does nothing when it finds one. The handlers already go through g_gameMain for the input state itself, and they already call g_gameMain->interactions, g_gameMain->party and currentScene directly. So the hooks add an indirection that only hides failures. A hook that was never installed behaves exactly like input that was ignored on purpose.

I plan to drop the hooks and have each handler call the game object's parts itself. For talk input, I check that a talk is running through talkRunner->Running() and forward key, pointer and click to talkRunner->Player(). The world map pointer and click go to worldMap. Shift keys go to console->OnKey. Escape calls OpenMainMenu, and the cut-scene skip key sets cutSceneSkip to 1. The field pointer sets the cursor and then forwards to the scene's followCamera. I keep the lookups for the talk player and the world map in two small helpers. When the target is missing, each helper writes a platform::debugTrace naming the input ("key", "pointer", "click"). The console gets its own trace, because a missing console is also a wiring fault rather than an expected state. One helper also answers whether a talk is running, because TalkKeyHandler, FieldLeftPress and StepPartyByInput all ask that question.

I could keep the hooks and only add traces where a hook is empty. That keeps a second source of truth that the game object has to keep in step, though, and the boundary header is already being cut down to a plain call contract. The game object is the one owner, so talking to it directly is simpler and easier to read.

Some behaviour moves with this, and I need to handle it carefully. The pointer handlers for talk and the world map now call SetCursorPos themselves. In field mode the cursor sits at the screen centre (320, 240), where the pick looks, while the raw x and y still drive the follow camera. After the camera move I call RefreshView(0). If there is no scene or no follow camera, the field pointer just returns without a trace, because a missing camera there is normal. TalkKeyHandler ignores key releases and does nothing when no talk is running. Without that check, every Enter outside a talk would produce a trace. TalkMouseMove has no such running check, so pointer moves while no talk box exists will trace. TalkLeftPress still swallows the press when clickConsumed is set. FieldKeyHandler dereferences g_gameMain->console once it has a FieldInput, which is safe because CurrentFieldInput returns null without a game object.

Other code has to change as well. The FieldInputHooks struct and the hooks member come out of the field-input header, and so does its <functional> include. The game object stops installing the console hook and calling WireFieldInputHooks. This file swaps its game_services include for the headers it now calls into directly: dev_console, follow_camera, game_object, world_map, talk_player, talk_runner and debug_trace. Any other code that still sets hooks needs a search.

A test should pin down several behaviours. With a talk running, a left press or a key down reaches the talk player, and a press right after clickConsumed is set is swallowed. Escape clears movementBits and opens the main menu. Escape during a cut scene sets cutSceneSkip. A field-mode mouse move centres the cursor and still moves the camera. A world-map click with no map open writes the trace "World map click: no world map is open" and crashes nothing.